Saving an edit in the replay editor dialog (Skarn and sundrel) stamps the replay with the current time. The plug-ins read a replay's version column from its last-write date against the version file, so after any save an old replay is listed under today's version. A save should keep the replay's last-write time exactly, to the 100 ns. Also, when another program cuts a replay short while the dialog is open, OK fails silently. It should still write nothing and end with the save-failed code, but first tell the user, with an OK-only box, that the file was changed meanwhile.

The dialog tests already drive one kind of message box: the sundrel conversion question. `ClickConvertAndAnswer` posts a click to the conversion box and waits for a box owned by the dialog on the dialog's thread. It records the box's buttons, icon and texts, answers it, and settles. Callers pass in the thread id they looked up with `GetWindowThreadProcessId`. For the new warning I need the same thing on the OK button. So I will generalise the helper to `ClickAndAnswer(dialog, item, button)`, have it look up the thread itself, and keep `ClickConvertAndAnswer` as a thin wrapper. The call sites then shrink to two arguments.

One difference matters. When OK is answered, the dialog ends, so after the box closes the dialog window may already be gone. Settling a dead window makes no sense, so the helper settles only if `IsWindow(dialog.Window())` still holds. The post stays a `PostMessageA`, not a send, because the box blocks the dialog's thread.

For the truncation cases I will add `ExpectChangedMeanwhileWarning`. It checks that the box was shown, that its only button is IDOK, that it has an icon, and that it has exactly one text. That text must contain the bytes the comment gives as "変更". I keep the check to that word rather than the whole sentence, so small wording changes in the plug-ins don't break it. The Skarn test covers two cases. A truncated replay must show the warning. A read-only replay must still fail without any box, because that case is a plain write failure, not another file under the same name. Both cases keep the save-failed code and leave the bytes untouched, and the sundrel truncation test gets the same warning check.

The timestamp test matters most, because that is the user-visible bug. I set the replay's last write to 2005-01-31 12:00:00 UTC plus a 1234567-tick fraction. The nonzero sub-second part catches any round trip through a coarser time format. The version file lists Ver1.03 from 2005/03/01 and Ver1.02 from 2004/12/30, so the played date maps to Ver1.02 and today maps to Ver1.03. The test checks the column before the edit, which proves the setup works. Then it edits a stage or list item the replay doesn't hold, presses OK, and expects the done code and changed bytes. Finally it checks that the low and high words of the last-write time are unchanged and that the column still reads Ver1.02. It runs once for Skarn and once for sundrel, removing the file and resetting the library between cases.

`LastWrite` opens the file with attribute access only, sharing everything, so reading the time cannot itself disturb the file or the dialog's handle. `VersionColumn` goes through `GetFileInfoList` and the column slot named "バージョン", the same path a user's listing takes, and frees the row with `HostBuffer`.

The real work is in the plug-ins' save code. It probably needs to capture the last-write time before writing and restore it afterwards. It also needs to notice, on OK, that the file no longer matches what was read, then warn and return the save-failed code. That code still needs a look to see where the size check sits now. The tests pin the observable contract: exact time preserved, version unchanged, warning only for the changed-file case, and nothing written.